The puzzle game gives a stuck player no help. Add a hint: a button and the H key that slide the next tile along a shortest solution from wherever the player is, so that hints alone finish in the fewest clicks. Let a win also learn how few clicks the game needed.

Flow builds each GameWindow with a services bundle of clock, random, music and desktop. It copies these from RunServices in its constructor. Nothing in that chain can reach a solver, so the game window has no way to work out a shortest solution. The solver should arrive like the other services, injected through RunServices into Flow and on into GameServices. That keeps tests in control. They already hand in fakes such as ScriptedRandom and FakeDesktop, and they can hold a solver's answer the same way, which is what lets HeldSolver step through "busy" and "answered". Building a solver inside GameWindow would take that control away.

In this file the change is small. I store m_solver from services.solver and pass it as the fifth member when play() creates the GameWindow. RunServices and GameServices each need a solver member. The test fixtures for Flow, GameWindow and GamePictures need a HeldSolver too.

A test should pin down several things. The solver is only asked once play opens. The button shows busy, to a screen reader as well, while the solver works. A move made meanwhile takes the hint back. Hints alone then finish in the fewest clicks.